The letter scene gets two things wrong. First, when it plays the girl's voice lines it removes the "voice\" folder and the ".ogg" extension from each path. The stage's list play then adds them back. A path that already carries its folder and extension should go through exactly as the table wrote it.

Second, after the month ends, the letter's event settings are applied using the occasion of the row itself. The kind-23 value should be added for the letter's own occasion, (23, 1), even when the row is not tagged (23, 1).

Today CLetterScene::_PlayVoices passes every non-empty voice through StageVoiceName. That function strips a leading "voice\" and a trailing ".ogg", so the list looks like "lu1_a\nlu1_b\n". This only works because the test host's PlaySlot wraps the first name back into "voice\" + name + ".ogg", so the test mimics a rule about the stage's list play. I want the list to carry the paths as they stand. StageVoiceName and kVoiceFolder go away, and the test host loads the first line of the list unchanged. An empty voice still adds nothing to the list.

The month end calls m_Host.ApplyEventRowNow(m_EventId). Inside CRaisingScene, that call adds the kind-23 value only when row->kind and row->sub are 23 and 1. The letter always ends the month as the occasion (kKind, kSub). So a row chosen by id for that occasion but tagged otherwise probably loses its value. I'm replacing the host interface method with ApplyEventSettings(id, kind, sub). The scene checks the kind and sub it is passed, not the row's own tags. CRaisingScene keeps ApplyEventRowNow(id) as a thin wrapper that passes the row's own kind and sub, so other callers keep their behaviour. I'm also renaming StartEventByIdAs to a StartEventById overload and keeping an inline alias for the old name, so existing callers compile.

The mock host, the letter host, and the interface comments all follow the rename. The letter tests should check that the played list holds the full "voice\lu1_a.ogg" paths. They should also check that every month-end case records "ApplyEventSettings id (23, 1)" for each row id it ends with, including rows 4 and 5.